Tests reach straight into the RL6Class object's members to get at its stores and edit objects. They dereference `fxChains->`, `programs->`, `setups->` and `multi->`, index `programEdits[...]`, read `currentSetup` as a field, and use value members such as `keyMaps` and `algs`. This ties every test to how RL6Class happens to hold its parts, whether by pointer, by value or by array. The class is moving to a small accessor-based interface so its storage can change freely. This test file, the FX chain selector fixture and its tests, must use that interface for the FX chain store and keep checking exactly what it checks today.

Right now the FX chain selector fixture loads its bank image with `engine->rl6().fxChains->bank.LoadImage(...)`. Several tests read the same member through `->`. One checks `categoriesSorted` after tapping the Reverb category. Two compare the grid's items with `bank.PopulateBanks(4, 0)`, one after ALL is tapped and one after Enter. One replaces item 30 with a "New Hall" chain to show that sorting is not repeated for a later bank. The slotless selector test asserts that `categoriesSorted` stays false. Each of these depends on `fxChains` being a public, pointer-like member of RL6Class.

The need comes from RL6Class gaining named accessors. The sibling test files now call `programStore()`, `setupStore()`, `keyMapStore()`, `algorithmStore()`, `multiEdit()`, `programEdit(channel)` and `getCurrentSetup()` where they used to read members. The accessor for the FX chain store is `fxChainStore()`. From the other files it returns a reference, because `.bank` is reached with a dot and `&rl6.multiEdit()` takes an address. So every `fxChains->` here becomes `fxChainStore().`. If the member goes private or changes form, this file would stop compiling.

I could keep a public alias or leave the raw member readable for tests. That would undo the point of hiding the storage, and the other test files are already being moved to the accessors, so doing the same here keeps things consistent. I am not adding a test-only friend or back door either. The accessor is the interface production code will use, and tests should use it too.

Two things need care. First, `categoriesSorted` is state that survives across selectors. The SortIsNotRepeatedForALaterBank test opens a new selector on the same store and counts on the store being shared. The accessor therefore has to return a reference to the one store, not a copy, or that test and the `categoriesSorted` checks would pass or fail for the wrong reason. Second, `LoadImage` and `ReplaceItem` change the bank, so the reference must not be const. Both points depend on how `fxChainStore()` is declared in RL6Class, which I still need to confirm.

No new test is needed, because this is a mechanical access change. The existing assertions already pin down the behaviour that matters:
- the flag is set after a category sort and stays clear for the slotless type;
- the ALL list equals `PopulateBanks(4, 0)` and includes 8120;
- a replaced item does not trigger a re-sort.

These must keep passing unchanged. Any remaining `fxChains` uses elsewhere in the project will also need a look.